When build_example is interrupted by SIGINT, SIGTERM or SIGHUP while it writes its output, it should end with that signal and leave no temporary behind. Today that only holds for small builds. A build writes all its files at once, and one with many modules can have more temporaries in flight than the cleanup can track, or more open files than the process's soft descriptor limit allows. Large builds should clean up just as completely as small ones, and the signal test should interrupt a build that is writing many files at once, not one with a single temporary present.

The test builds a source of 20 valued modules. For each signal, stopped_while_writing watches the output directory with inotify. As soon as any ".tmp" name is created it sends SIGSTOP and returns the pid if temporaries(out) is non-empty. Then the test delivers the signal. This exercises the handler with one or a few temporaries registered, so it cannot show what happens when the cleanup table fills up. That table is a fixed array of kSlots entries, currently 128. A build writes every file at once, so a big enough build registers more temporaries than there are slots. The ones that don't fit would probably survive a signal.

The fix outside the test raises kSlots to 1024, which is 256 modules with a value server each. Pages never touched stay unmapped, so a large static array costs little. Every file is also open while the group is written, two descriptors each, so main should raise RLIMIT_NOFILE's soft limit to the hard limit before write_files. Otherwise a large group could fail to open its files. I'd rather raise the limit quietly than fail, and if getrlimit fails or the soft limit already equals the hard limit, nothing changes.

For the test I'll give stopped_while_writing an at_least parameter that defaults to 1, so any other caller behaves as before. On each inotify wakeup it skips stopping unless at least that many temporaries exist. After SIGSTOP it checks the count again against the same bound. The signal test then uses 50 modules, which should be 200 files at once, and waits for 150 temporaries. That is more than the old 128 slots, so the test would fail without the larger table.

The risk is that the build finishes before 150 temporaries are ever present at once. In that case the helper returns -1 and the existing five attempts retry, and the assertion says "no temporary seen". The SIGKILL part needs no new logic. It still checks that the next run removes the killed process's temporaries and keeps those of live processes, of other names, and of the locked same-PID writer. The test should pin down that, after each catchable signal, the process ends by that signal and the directory holds zero temporaries even with 150 or more in flight.